The table-driven tests in the LineWriter suite spread each row type's declaration over several lines, with one field per line. This makes the tables take longer to read than the rows they describe, and it no longer matches how other test files declare their case tables. I want these row structs written compactly on a single line so the suites read the same way. The tests should check exactly what they check today, with no change in behaviour.

Three tests in this file build a table of rows from an anonymous const struct. In the test that checks lines are written in order of the day, the struct has a Request and its expected Lines. In the refusal test, it has a Request and the refusal text. In the test about adding lines where the program has room, it has the CommandLists, the lines to add, and an optional refusal. Each struct is declared over four or five lines, one member per line, before the array of rows begins. The other test files are moving to a one-line form for their case tables, such as the DayDiff cases and the simulation rows, so this file stands out.

I will collapse each declaration to a single line. I keep the same member order, names and types, and I leave the rows untouched. Since only the layout changes, aggregate initialisation binds every row exactly as before, and the loops that read row.request, row.lines, row.refusal and row.lists need no edits. I also considered giving the rows a named struct, as the editor test once did with Case. But the editor test is itself moving to the anonymous one-liner, so naming the rows here would pull the other way. The third struct makes a long line, but it stays consistent with the others.

No new test is needed. The existing tests should compile and pass unchanged, which shows the rewrite kept their meaning.